The print range dialog (TfrmScope) cannot be translated. Its window title, the All and Select radio buttons, the from and to labels, the Range group box and the OK and Cancel buttons are all fixed English text that Qt's translation tools never pick up. The other dialogs and windows are being made translatable in the same pass. This one should follow, so that a localized build shows the whole range dialog in the user's language and translators get enough context for the short, ambiguous words.

Today every visible string in the TfrmScope constructor is a QStringLiteral: "&All", "&Select", "OK", "Cancel", "Print Range", "&from", "&to" and "Range". lupdate only extracts strings passed through tr() or marked as no-op translations, so none of these reach a .ts file. The fix is to route each user-facing string through tr(). The class is a QDialog subclass, so tr() is available in the member initializer list and uses the class as the context. Probably the class already has Q_OBJECT; that still needs a check, or the context will fall back to the base class.

Some strings must stay QStringLiteral. The object name "frmScope" and the "88888888" sample used for measuring the width of the number fields are never shown to the user. Translating them would break lookups or skew the width. The mnemonics such as &All and &from stay inside the source text, so translators can pick their own accelerator keys. "from" and "to" are bare prepositions that mean little on their own, so I'll attach translator comments with //: saying they are the first and last row of the range. Rewrapping the initializers is only cosmetic; the member order is unchanged.

The sibling dialogs, such as the scale setup, title editor, link test and progress dialogs, get the same treatment, so the contexts stay consistent. A test could force a stub translator or simply assert that the window title and button texts still read "Print Range", "OK" and "Cancel" when no translation is loaded. It should also check that objectName is still "frmScope" and that the buddies are wired, which confirms nothing changed for English users.